Composed searches over blanks or leftover letters run one variant search after another, 26 for one blank and 351 for two, all on a single core. This is slow on multi-core machines. The variant searches should run in parallel when a second core exists, with the same results as before. Ctrl-C must still stop the search promptly.

Today the composed search runs one fast search per variant, in turn: one per letter for a blank, one per pair for two blanks, and one per multiset of leftover letters. It then sorts the merged solutions, which are kept as rows of 4 bytes a word. The searches are independent, so I can share them between two threads, each thread running one search at a time. The exception is a solution limit. Then the order in which variants finish decides which solutions are kept, so in that case I keep the run sequential. Since the merge sorts at the end, results without a limit do not depend on thread order. Counting merges nothing, so counts can probably just be summed.

Interruption is the risky part. A Ctrl-C has to reach and stop both threads, not only the main one. So I am adding a check for it in the test_lexicon.py Python tests, and I am updating the header comment to say so and to describe the threading and the limit exception. The C++ tests should also check that results match between the threaded and sequential paths.